Importing a delimited file quietly alters values that the target boxes cannot take as they stand. Text is cut to the box width, numbers with extra decimals or beyond what a whole-number or currency field can store go in unchecked, non-numbers and out-of-range numbers turn into 0, and odd check values are read loosely. A single oversized value can even cost its row. Imported values should be taken exactly as typing would take them. A value that does not fit should leave its box empty while the row is kept. Every change should be reported to the user by row, line and column.

Today NumberFieldText turns an imported value into a number field's text without knowing the field's type. A plain number passes through as it is. Anything else is normalised, read with platform::Val and written back with GeneralNumber, and a result that is not finite silently becomes 0. Nothing tells the caller that "12abc" was read as 12, or that an overflow became 0. CheckValueFromText has the same gap. It returns an optional int and zeroes values above a multi-state box's appearance, but it says nothing about having done so. Because of this, the importer cannot report changes. It also hands whole-number and currency fields values they cannot hold. A 3000000000 in a whole-number column probably trips the store, which would explain rows being lost.

I keep NumberFieldText's signature for its current callers and move its body into an internal NumberText that takes an optional ValueChange out-parameter. It flags NotANumber when the trimmed text is non-empty and ParsePointNumber rejects it. It flags TooLarge when the number is not finite, which overrides NotANumber. On top of that, NumberForField applies the field type. TooLarge gives an empty text. Plain TypeNumber fields, and anything IsNumberType rejects, keep the general text. Whole numbers keep 0 decimals. For the currency types, the type number itself is the count of decimals kept.

Most imported numbers plainly fit, so I want a cheap test before any parsing. DigitCounts walks the general text and counts the digits before and after the platform decimal separator. I use the platform separator and not the caller's because the text now comes from GeneralNumber. The walk returns false at the first character that is not a digit, the separator or a minus sign, so exponent forms fall through to the full path. Up to 9 whole digits for a whole number, or 14 for a currency, with no more decimals than kept, is accepted at once. Otherwise I read the text with recordstore::NumberFromText, and a RuntimeError there becomes HUGE_VAL. Whole numbers are rounded half-even before the range test. The bounds are 2147483647 and 922337203685477, and the negative side allows one extra unit for whole numbers only, so -2147483648 stays valid. Anything outside empties the text and is marked TooLarge. Anything inside is written with FixedNumber at the kept decimals. It is marked Rounded only when no earlier change was recorded and the rounding actually altered something.

For check boxes, CheckForBox reads with appearance 0 so that CheckValueFromText does not zero anything itself, and then applies the box's rule. A multi-state box turns values above its appearance into 0. A plain box (appearance 0 or 1) takes anything above 1 as 1. An unreadable value leaves the value empty and is marked NotACheck, so the box keeps its default. CheckTaken covers a value that changed, or a non-empty text that is not a plain number.

The header needs the ValueChange enum, ImportedNumber and ImportedCheck. The importer must stop cutting text silently and must collect notes with row, line and column. It should also skip "N/A" fields, whose values live in the settings. Boxes the store empties because the record could not hold them also get noted.

Tests should pin each case: cut text, 3000000000 empty and TooLarge, -2147483648 unchanged, 7.5 becoming 8, 12.345 becoming 12.35 in a two-decimal currency, 1e300 too large, "12abc" read as 12, and check values 7, 1 and 300. There should also be a 6000-row file whose bad row 5000 is kept and named at line 5001 in the closing message.